Copying a selection in the text view only puts plain text on the clipboard. When the selection is a table, pasting into a spreadsheet should give separate cells, with numbers using the user's decimal mark. This matters on Windows as well as under Qt.

Today `TextView::Copy() const` calls `CopyToClipboard(window_, model_.SelectedText())`. That helper converts the bytes to wide characters and places them at once as `CF_UNICODETEXT`, and the clipboard keeps nothing else. I want to offer a table format alongside the text when the selection covers one. Building that table eagerly on every copy is waste if nobody pastes it. So I plan to have the window render the data only when asked, which probably means delayed rendering. The view then has to keep state: the shared `text_` buffer and the selected range. It also has to answer the clipboard's window messages. That is why I add a `ClipboardOffer` member, make `Copy` non-const, and let it see messages first in `HandleMessage`.

A free helper like `CopyToClipboard` cannot hold that state. I am dropping it from the header along with `<cstring>`. The test `Paste` helper used it, so it needs its own inline clipboard code. I still need to check how the offer behaves when the window is destroyed while it owns the clipboard. It probably has to render every promised format at that point.

Tests should pin down the following:
- A plain selection still yields the same Unicode text, with CR LF kept.
- A table selection also carries the table flavour.
- A non-table selection offers text only.